The action-typing tests compare the tag-first and tag-last readings of each handler, and nothing more. The quick typing paths are never checked on their own: the fast readers' cursor path and the path that types a handler as the exact reader reads it. If a quick path quietly gave up on every handler, the fallback would still produce right results and no test would fail. We want each quick path confirmed, separately, to type ordinary handlers itself.

Today `BothWays.GiveTheSameHandler` reads a handler with its tag first and with its tag last. It checks that both give an equal `Action`, that their written forms match, and that a written form read back gives the same text. It never asks whether a quick path actually did the work. Related changes add the same kind of "stays on the quick way" checks elsewhere, for the transcoder and the generated documents. The cursor now reports giving up through `gave_up()` rather than by throwing, so a silent fall-back is easy to miss unless a test looks for it.

I'll add a helper that takes the written form of a handler and types it twice. The first run is `handler::type_action` over a `handler::Fast` built on a `json::TextCursor`. It must succeed, `gave_up()` must stay false, and the result must equal the expected `Action`. The second run goes through `handler::typed` with a `handler::Direct` over a `json::Reader`, using `handler::kAction`, unnumbered, and dispatching into `type_alternative`. It too must succeed and give the expected value. Checking equality and not only success matters, because a quick path that claims success with a wrong value is just as bad. The input is the written (compact) form, since that is what the fast path is meant for. I feed each path its own fresh reader state so they stay independent. The call sits in the existing parameterized test, so every current case covers both quick paths, and the failure message prints the text.